The main form class carries the whole stacking page itself: its handlers, the stack bitmap, the graph, the set-middle marks, the quality table and the run state. That makes the form hard to read and change. The stacking work and its state should live on their own as a stack page. The form should only forward to it, and the stack image should behave exactly as before.

Right now TMainForm owns stackBitmap_ directly. Both image() and findImage() special-case Control::StackImage and return that member, next to preview_ for PreviewImage and images_ for everything else. I'm moving the stacking state, stackBitmap_ included, into a separate StackPage that holds a reference back to the form. Once that happens these two lookups have to ask the page for its bitmap. The form keeps thin forwarding handlers, so bindStackHandlers and the other callers can stay as they are. StackPage also needs friend access, because it has to reach source_ and sequenceDirectory().

The page's constructor reads form.ui(), form.settings() and form.workspace(). That means stack_ has to be created after ui_, settings_ and workspace_ exist. I do it in the constructor body, before buildModels() and bindHandlers(), because anything they reach through stack_ would otherwise dereference a null pointer. findImage() is const, but stack_ is a unique_ptr, which does not pass const on, so the page's non-const stackBitmap() overload is called there and its Bitmap24& converts to the const pointer.

A test should check three things. First, image(Control::StackImage) and findImage(Control::StackImage) point at the same bitmap that stackBitmap() returns. Second, a stack run still draws into that bitmap. Third, preview and the other images are unaffected.